The listing test double matches paths exactly as spelled, even when it is set up as a Windows file system. Real Windows ignores letter case, so the double behaves differently from the systems it stands in for. Because of this, the test that checks the source line keeps the configured spelling has to register a second, lower-case copy of the folder to get past lookups. That test should run on the ordinary Windows tree and job without such workarounds. Separately, the expected timestamp for the pre-1970 "old.txt" in the real-tree fingerprint test is wrong and needs correcting.

Right now `ListingDouble` keys `entries_` by `cleanPath(flavour_, path)`, which normalises separators and trailing slashes but keeps letter case. `linkStatus` and `openDir` look paths up with that same key. As a result, under `PathFlavour::windows`, "C:\Data" and "c:\data" are different entries. `TheSourceLineKeepsTheSpellingOfTheConfiguration` copes by calling `fs.add("c:\\data", FileKind::directory)`, and it also builds a bare `Job` instead of the Windows job the other tests use. That setup tests the double more than the fingerprint, and a duplicate entry could even show up in a parent listing.

The fix belongs in the double: it should compare paths the way the flavour does. There is already `pathCompareKey(flavour_, ...)`, which probably folds case for Windows and leaves POSIX paths alone. I'll add a small `key` helper that applies it on top of `cleanPath`, then use it in `add`, `linkStatus` and `openDir`. I'd rather not just lower-case the paths myself. That would hard-code the Windows rule into the double and would wrongly fold case on POSIX.

Once the map key is folded, it can no longer give back the name as it was added, and `openDir` currently builds its `DirEntry` from `baseName` of the key. So each map value becomes a `DirEntry` that holds `baseName(flavour_, path)` in the spelling passed to `add`, together with the `FileInfo`. `linkStatus` returns `.info` from it, and `openDir` inserts the stored item as it is. That way the non-ASCII and mixed-case names in `windowsTree()` keep their case in listings. In `openDir`, the parent check runs `parentPath` on a key that is already folded, then passes the result through `key` again so it matches `key(path)`. The check against the entry's own key stays, so a directory never lists itself. The not-found error message still uses the caller's spelling.

With that in place, the spelling test drops the extra `add` and uses `windowsJob()`, setting only `Source` for each of "C:\Data", "C:\Data\" and "c:\data". The test should show that all three resolve against the single "C:\Data" tree and that the fingerprint succeeds. It should also show that the source line reflects the configured spelling, which is what the `digests` set is collecting.

Apart from that, the `RealTreeFingerprint` expectation for "old.txt" reads -86400000000000500 ns in both flavour branches. -86400000000500 ns is one day and 500 ns before the epoch, which is probably the time the test gives the file. I'll check that value against where the real tree sets the file's time, then correct both branches to match it.